The startup tests never check what happens when the program is stopped with Ctrl-C in its terminal (SIGINT). Only SIGTERM and SIGHUP are tried, and the test that kills the program mid-build keeps its own copy of that signal list, so the two lists can drift apart. Each test that starts the program also builds the child's environment by hand, and the copies already differ: one never sets the working directory. Interrupting the program should be covered both for a plain quit and for a running build, and every launch should get the same isolated setup.

Right now run() builds the child's environment itself. It starts from the system environment, points XDG_CONFIG_HOME and HOME at the temporary home, sets QT_QPA_PLATFORM to offscreen, adds any "NAME=value" extras, and sets the working directory to the home. Three tests need a QProcess they can drive while it runs, so they cannot use run(). killedProgramTakesItsBuildAlong, endedBySystem and laterStartsHandOverTheirFiles each repeat that setup inline. They are not quite the same. laterStartsHandOverTheirFiles never calls setWorkingDirectory, so its first instance starts in whatever directory the test runner happens to be in. killedProgramTakesItsBuildAlong puts its fake compiler directory in front of PATH with its own insert instead of the extras mechanism.

I want that setup in one place. I'll add a static helper on tst_Startup that takes the QProcess, the home and the optional extras, and sets the environment and working directory. It does not start the process. run() calls it and then starts and waits as before. The three interactive tests call it and keep their own channel modes, arguments and signalling. Stopping short of start() is the point. A helper that also started the program would not fit endedBySystem or laterStartsHandOverTheirFiles, which set MergedChannels first. Passing arguments through a wider run() would not fit either, because those tests need the live process.

For the PATH case I'll pass "PATH=" plus the bin directory, a colon and qgetenv("PATH") as an extra. Extras are inserted after the defaults, so this replaces the inherited PATH just as the old insert did. qgetenv reads the test process's own environment, which is what QProcessEnvironment::systemEnvironment() copies, so the value should match. Concatenating a QByteArray onto a QString relies on the implicit conversion. That is worth a quick check against the project's build flags in case QT_NO_CAST_FROM_ASCII is set. The split on the first '=' still keeps any '=' that appears later in the value.

laterStartsHandOverTheirFiles does change behaviour: its first instance will now run in the temporary home. I think that is an improvement, because it matches every other launch and keeps stray files out of the runner's directory. I should still confirm that nothing in that test relies on the old working directory, for example through relative paths. The project paths it uses look absolute, so it is probably fine.

On the signals, endedBySystem_data gains a SIGINT row. killedProgramTakesItsBuildAlong_data currently declares its own "signal" column with SIGKILL, SIGTERM and SIGHUP. Instead it will call endedBySystem_data to get the column plus SIGTERM, SIGHUP and SIGINT, then add SIGKILL, which only makes sense for the killed-build case. The shared signals then live in one list, and SIGINT is covered in both tests without a second edit. Row names stay unique because SIGKILL is not in the shared list. Whether the program actually handles SIGINT the way it handles SIGTERM and SIGHUP is the program's business. If it does not yet, the new rows will show it.

The tests should pin down three things under SIGINT. During a build, make and the compiler it started must not outlive the program, as the SIGKILL, SIGTERM and SIGHUP rows already require. When the program is ended by the system with a project open, it must quit the same way endedBySystem expects for the other two signals. And every launch, whichever test makes it, must start with the same isolated config home and offscreen platform.